When the mouse changes a setting itself, the window thread writes the whole profile store to disk before it returns, and it can also be held up behind an apply that is saving. With a large store the window stalls. Device events should no longer make the window wait for the disk, and the change must still reach pro.data.

Today `Synchronise` and `SynchroniseSlot0` run on the UI thread and call `source_.Save()` while holding `lastAppliedMutex_`. `RunApply` on the worker also saves inside that same lock, so the copy and the save stay together. A device event can therefore wait twice: once for its own write, and once for an apply's write to finish. Moving the save out of the lock in `Synchronise` alone would still leave the window writing the disk. So I add `SaveSoon()` to `ProfileSource`. By default it just calls `Save()`, so other implementations keep their behaviour. `DeviceLinks` overrides it to queue a save on the `ApplyWorker`.

In `RunApply` the save moves after the copy and outside the lock. A `Synchronise` that lands in between still leaves its change in the copy, and the store it saves is covered by the next save anyway.

On the worker side:
- A save request has to run whatever `linkUsable_` says, unlike an apply.
- Several saves queued while one is already waiting merge into that one.
- `SaveIfLoaded` should probably not hold the store lock across the write.

A save still queued when the worker quits is not run, so the stop path needs a look. The test should pin these down: the save runs on the worker thread, it runs even with no link, it runs after a busy request, and three queued saves run once.